When `zdktool render` cannot write its `--pdf` or `--png` output, it only says "Cannot write file PATH" and never says why. A failure partway through writing a PDF is not reliably caught either. Both outputs should fail the same way: exit 1 with "Cannot write PATH: " followed by the reason, so users can tell what went wrong.

Today `WritePngs` calls `QImage::save` straight to the path and reports a bare "Cannot write file". The PDF path goes through the path-taking `ExportPdf`, which probes the file by opening it and then hands the path to `QPdfWriter`. Because `QPdfWriter` reports a bad file only as a failed painter, any error after the probe is lost. I want a single file-writing step that both outputs go through and that includes the system's reason. So I'll render the PNG into a `QBuffer` and the PDF through a new `ExportPdf` overload that takes a `QIODevice`, then pass the bytes to a shared `WriteFile` helper. I'm not adding another probe per format, since that would keep the formats inconsistent.

The reason text depends on the OS, so the test can't compare the whole message. It should check that stderr starts with "error: Cannot write PATH: ", with the PNG path being the first page, prefix-1.png. It should also check exit code 1, and that stdout still carries the page counts when `--pdf` or `--png` is given. With a prefix check, the old skip for an empty expected message is no longer needed, since an empty prefix matches any message.